Alert views currently find their window through the process-wide WindowPeer::current() lookup. They should reach the window they actually show in, one that the owner hands to them. That removes the hidden dependency on a single global window and keeps teardown from reaching a window that may already be gone.

Today AlertViewPeer asks WindowPeer::current() for the window in three places. The destructor uses it to remove each shown layer, alertShown uses it to size and place a new alert from the window's scale, and alertDismissed uses it to drop the layer. It is the same global lookup that ViewPeer, AudioOutput, ApplicationPeer and the movie player also lean on. Across those classes the window is being made an explicit reference the owner sets. ViewPeer takes it at construction, and the others get a setter. The alert peer probably exists before the window does, so a constructor argument won't work here. A setWindow that fills a window_ member, null by default, fits the lifetime described: set when the window is made, cleared before it goes.

The behaviour with no window stays the same. alertShown returns early, and removal is skipped, but the layer is still unreffed, and destroyed too when the alert is dismissed. Whoever creates the window must call setWindow, and must pass null before destroying it. That wiring still needs a look. A test should check that alerts don't show before setWindow, and that dismissing after the window is cleared doesn't crash.